Three editor-window problems need fixing. A script saved without a telling extension gets no language even when its first line starts with "#!". Closing a window behind the current one blanks the status figures of the window the user is actually in. Select All marks the whole text but the window does not redraw, so the selection stays invisible until the next keystroke.

Today detectLanguage picks the language from window->path alone, via languageFromName, so the text never counts. I want to pass the text as well, taking the document through window->editor, and let languageOf decide. The editor or its document can still be missing when this runs, so I check both and pass a null text in that case, which should give the same result as the name alone. How languageOf reads a "#!" line is its own concern, and I still need to look at how it treats names that do say something. In closeWindow, blankStatus() clears parts 1 to 4 whatever window is closing. The status code now accepts the window and only acts when that window has sfSelected, so here I just pass this.

For wcSelectAll, sending EM_SETSEL through toEditor updates the selection but evidently does not redraw it. I call refresh() afterwards rather than teaching the editor to redraw itself on every EM_SETSEL. Tests should check three things: an extensionless file with a "#!" first line gets a language; closing a background window leaves the status line of the current window alone; and Select All is visible right away.